When the level's global water should be shown, the Gen2 lit scene pass in CBaseView never draws it. The check is there but its body is empty, so the water surface is missing from lit views. The water should be drawn between the opaque and the transparent geometry.

In renderLitSceneGen2 I apply the basic lighting state and render the opaque part of the scene. Then comes an empty gPortalSet->shouldRenderGlobalWater() check, and then the transparent part. The comment in that empty body says the water is drawn by the world's water, which is not built here. The world's water is now reachable through gWater, and the portal set already calls gWater->renderOverSkyBox() as a member. So the fix is to call gWater->render(list, scene) inside that check and to include world/water.h in this file.

Keeping the call between the opaque and transparent passes matters. Water needs the opaque depth and colour already in place. Transparent parts must still blend over it. The portal set also gains saveBackBufferForWaterRender for refraction. I should probably check whether it has to be called before this render, and whether gWater can be null when shouldRenderGlobalWater is true. A render test should confirm that the water draws only when the portal set asks for it.